The test helper that drives modal dialogs during UI tests is flaky on a busy machine. When a step picks a file in a file dialog, the dialog can end up without the chosen name, or can refuse to accept and stay open. The driver then treats the step as done and moves on, so later steps hit the wrong dialog. Dialog-driven tests should pass reliably under load.

Today the driver's timer callback takes the active modal widget and skips it if it equals `handled_`. Otherwise it records the widget in `handled_`, bumps `seen_`, and runs the front step. If the step returns true, the step is popped unconditionally. The file step calls `selectFile(path)` and then `accept()`. On a loaded machine, `selectFile` switches to the file's folder while the folder model is still loading. That loading can clear the name field, so the accept either goes through with the wrong name or is refused and the dialog stays up. Because `handled_` already points at the still-open dialog, the driver never looks at it again, and the popped step is lost.

I fix this in two places. In the file step, I also write the full path into the dialog's `fileNameEdit` line edit, found with `findChild`, so the result no longer depends on the view having finished. Since a full path is typed, the folder state doesn't matter. In the driver, after a step reports success, I check whether the same modal is still active and visible. If it is, I clear `handled_`, undo the `seen_` increment, keep the step, and start a `QElapsedTimer`. The retry is then held off until 250 ms have passed, so I don't hammer a dialog that is still filling its view. Matching on the object name is a bit brittle, so it is guarded by the null check. A test should show that a file step against a dialog that refuses once is retried and eventually accepted, and that `seen_` counts each dialog once.